When the Available Libraries pane is asked to select by names and none of the names match while some libraries are selected, listeners get the "no libraries selected" news twice. They should hear it exactly once, so that each selection change reaches them as a single burst.

SelectByNames builds a QItemSelection of matching rows, applies it with ClearAndSelect, and calls AnnounceNoSelectionIfEmpty whenever that selection is empty. If rows were selected before, ClearAndSelect deselects them. The model then emits selectionChanged, and OnSelectionChanged probably announces the deselections itself, including the empty state. The explicit call then repeats the no-selection message. When nothing was selected before, the model changes nothing and emits nothing, so that explicit call is the only way listeners learn the outcome.

So I will record hasSelection() before selecting and call AnnounceNoSelectionIfEmpty only when the result is empty and nothing was selected beforehand. I prefer this to dropping the call, which would silence the no-change case, and to deduplicating inside the announcer. The pane test selecting "LIB2" after "lib1,lib10" should end with "none lib1,lib2,lib10" and HasSelection false. It would be worth pinning that "none" appears only once there.